Several parsers each carry their own hand-written "find the next byte" loop: an eight-bytes-at-a-time search for commas in library lines and a plain loop for '@' in reference lines. Each is tuned separately and drifts apart. One shared, well-tested search should serve them all.

Today NextComma in the library line code copies eight bytes into a word, XORs it with the comma repeated in every byte, and uses the zero-byte trick to find the first match. It then finishes the tail one byte at a time and returns the line's size when no comma is found. The reference code has its own NextAt, a plain loop over '@' that also returns text.size() on a miss. Both do the same job with a different byte. I am moving the search into a shared NextByte(line, from, byte) in ByteSearch.h. NextComma becomes a thin wrapper around it, and NextReference becomes an inline function in its header built on it. I keep NextComma as a name so its callers stay as they are.

The important contract is that NextByte returns the view's size on a miss, never npos. Callers compare against line.size(), and NextReference relies on that when it sets end to line.size(). Edge cases are a `from` equal to the size, a match in the last partial word, and a line shorter than eight bytes. Tests should pin these down for both ',' and '@', including a match at the boundary between the word loop and the byte loop.